The repeat gates and the GUI manager's shared input timer let any newly pressed key through at once, whatever key it is and however soon after the last one. Pressing an unrelated key while one is held fires the gate again, and quick taps beat the interval. Each gate, and each asker of the shared timer, should count only its own keys (or clicks) and keep its pace. The manager test should pin this down.

Today AllowInput(period) answers true at once for a fresh press and then for a held key at the first 16 ms frame more than 200 ms after the last true. So a held Enter yields frames 0, 13, 26 and 39. The "new press" check does not ask which key went down, so any key going down reopens the timer for every asker. An edit box's backspace or a state button's hotkey can then be paced by some other key. The underlying gates are being reworked to take the keys they watch and to let a press through only once the interval has passed since the last one they passed. A held press does not go through on the frame that finds the interval passed. That frame frees the gate, and the next frame goes through.

Here I give AllowInput a watch argument and make the callers pass their own keys. The edit box passes Platform::PressWatch::Keys({kBackspaceKey}) and the button state passes its m_iHotKey. A call with no watch should probably count only clicks. The test builds an Enter watch and expects frames 0, 14 and 28. Frame 13, at 208 ms, frees the timer and frame 14 goes through. After Enter is let go and 1000 ms pass, asking still gives false. A new press then gives true once, and a second asker in the same frame gets false. Finally, a held Enter must not pass an asker that watches only clicks.